The map view's arrow heads are worked out inside the painting code, at draw time, from each link's control and end points. The laid-out map therefore does not fully describe what gets drawn: anything else that reads the map, such as tests, bounds or hit checks, has to repeat that geometry itself. I want each link's arrow head to be part of the link as laid out, so painting only draws what the layout decided. The map must look exactly the same as it does now. The touched code should also follow the project's usual line-width formatting.

Right now `paint_link` draws the quadratic curve from the start point to the end point, then builds the arrow head on the spot. It takes the direction from the control point `c` to the end point `b`, normalises it with a floor of 1.0 on the length so a zero-length direction cannot divide by zero, and places the tip at `b`. The two base corners sit 8 back along that direction and 4 to either side, rounded with `std::lround`. Because the triangle is built only here, the `MapLink` data stops short of what is drawn. It holds `start`, `control`, `end` and `label`, but not the head.

I'll give `MapLink` a `head` array of three points. The layout code that fills in each link's other points will compute it with the same formula, and the paint function will just shift the three points by `origin` with `moved` and fill the polygon. I could keep the formula in the painter and also expose it as a helper. But then the drawing would still depend on a calculation that callers have to remember to repeat. Storing the result keeps the layout as the one place that decides the geometry. It also fits how `label` is already stored and shifted at paint time.

Moving the calculation before the origin shift does not change the output. The old code worked on points that were, probably, already shifted, but shifting by whole integers affects neither the direction nor the rounded offsets. I do need to carry the `std::max(1.0, ...)` guard over for links whose control point equals their end. Also, `head` defaults to three zero points. Any place that builds a `MapLink` and never sets it would draw a degenerate triangle at the map origin. I need to check every place links are created, not just the main layout routine. The struct's comment needs rewording to mention the head. While I'm here I'll let the formatter rewrap the long lines in this file, and the one-line reflow in the screen painter elsewhere.

A test should build a map and, for a straight and a curved link, check three things. The first head point equals `end`. The other two lie 8 units back along the control-to-end direction and 4 to each side, with the same rounding. A link whose control point coincides with its end still gets a finite head.